Section searches in the qvsearch CLI ignore collection grants today. Any collection's sections can show up in a section search, including when a collection hit is widened to sections by joining with "add". The `hits` listing likewise prints section hits whether or not the current user is granted the collection. What is wanted: collection searches still find any collection by name, since names are visible notebook-wide. Section hits should only cover collections the session user is granted. If a grant is withdrawn after a search, `hits` should hide those sections at once, without deleting the stored hit rows.

Today, when a section search turns the collection hits in the scratch table into section hits, the conversion in HitListWriter::ConvertLevel inserts every live section of each collection. It uses kScratchSections plus a null test on version_deleted, and nothing ties the row to the user. On the printing side, kHitsQuery filters only on session_key, and HitPrinter::Count counts every row of the session. So a collection nobody is granted still leaks its sections. This happens both through a direct section search and through "--join add" on top of an earlier collection hit. The CLI also picks a default login itself (the lowest primary_key in eln_users) and passes that into Notebook::Open. Login resolution probably belongs with the notebook user instead, so the session's user key is the one I filter on.

I need two filters. The first applies when hits are written. The section conversion joins the framework's access view, aliased v1, on collection_key and on grantee_key equal to the context's userKey. I split kScratchSections into its column and join parts so the unfiltered form stays available. The second applies when hits are read. A grant may be withdrawn after the search, and the test wants those rows kept, so I can't just delete hits on revoke. HitPrinter gets a visibility condition, an EXISTS against the access view for the session's UserKey. kHitsQuery takes it as %1, guarded by "h.section_key IS NULL OR", so collection hits always print. Count also reports how many section hits are hidden.

The bind order matters in Print. The session key comes first, then the user key inside the appended condition. In Count the condition sits in the select list before the WHERE, so the user key is bound first. I should also check that the rest of Print still agrees with Count when every section hit is hidden. The column choice is driven by sectionHits, which includes hidden rows.

Edge cases: a collection search with --name must still return the ungranted collection and say "1 collection found". A section search by a name nobody matches, with --join add, must not expand the existing collection hit into sections. Collection names containing a backslash should survive the contains: matching, so I use one in the test to cover escaping on both backends.

The test takes a lab collection, renames it to include a backslash, and deletes its grants. It checks that the collection search finds it, that both section searches find zero sections, and that eln_hit_lists stays empty. It then grants the lowest-keyed user and expects exactly the collection's live section count. Finally it revokes the grant and expects `hits` to report 0 hits. The rows must still be present in eln_hit_lists, hidden rather than dropped.